The speed graph window has three problems. Escape does not close it, although it closes every other window except the main one. Under a dark palette its two charts stay white squares with dark text, which does not match the rest of the window. A test shorter than one refresh leaves the throughput chart empty, because a line with a single point draws nothing. The graph should close on Escape and take the window's colours for its background, titles and axis labels. A one-point test should show that point visibly, and longer tests should keep plain lines.

At present TSpeedGraph is a plain top-level widget with nothing bound to Escape. Its charts keep the default Qt Charts look, so the application palette never reaches them. drawThroughput hands intervalSeries and averageSeries their points through replace, and a series that holds one point draws no line, so there is nothing on screen. I plan a window-context QShortcut for Escape that calls close(). A shortcut keeps the window from needing a keyPressEvent override. For colours, I will apply the palette in viewOf, since both charts pass through it: Base for the background, Text for the title, legend and axes, and Mid for the grid. The palette is read once, at construction. A palette change while the window is open probably does not reach the charts, which I accept for now. Markers should turn on only while a series has a single point. Once there are more points they go off, so longer runs keep plain lines.

The tests have to pin each of these down. For Escape, the window must be shown, exposed and active before the key click, because a window shortcut fires only in the active window. The check then waits until the window is hidden. For colours, the test sets a dark application palette before it builds the graph and restores the old palette afterwards, so no other test inherits it. For both throughputChart and filesChart it compares the background brush, the title brush and every axis's label colour with the palette's colours.

For the single point, a SpeedChartData with one refresh should give intervalSeries exactly one point, with markers on for both series. A second refresh should give more than one point and turn the interval series' markers off again. The colour check needs the QChart and QAbstractAxis headers in the test. It also relies on the test being able to reach the chart and series members, which still needs a look.